Text answers can be megabytes long, and writing them out as JSON strings is slower than it needs to be. The quoting routine walks plain text only eight bytes at a time before it drops to byte-by-byte work for escapes. I want long plain answers to pass through faster. The output must not change by a single byte: control bytes, '"' and '\\' are escaped exactly as the library writes them, and text beyond ASCII is left as it is. That has to hold wherever a special byte falls, including the boundaries of the wider steps and the tail.

Today append_quoted_utf8 loads eight bytes into a uint64_t and asks needs_escape, a SWAR test. It subtracts a repeated constant and masks the high bits to find a byte below 0x20, and does the same on the word XORed with '"' and with '\\'. If the word is clean, i moves on by eight. Otherwise, or in the tail, a byte loop runs up to min(size, i + 8) and handles escapes and runs. The SWAR test is exact only for the word as a whole, which is enough, but it costs several operations per eight bytes.

Widening the SWAR trick to four words would work. Still, the compiler's vector extension expresses the test directly, and it maps onto SSE2 and NEON. I'll declare a 16-byte unsigned char vector type. Loading it with memcpy avoids alignment trouble. Then (block < 0x20) | (block == '"') | (block == '\\') gives all-ones lanes exactly where an escape is needed. The lanes are unsigned, so bytes at 0x80 and above never count as below 0x20. I'll test two blocks, 32 bytes, per step, because plain text rarely stops the scan. To turn the vector into a yes or no, I'll memcpy the OR of both blocks into two uint64_t values and check whether either is nonzero. That stays portable, with no intrinsics.

The byte loop has to widen to match. When a 32-byte step finds something, the loop runs to min(size, i + 32) so it covers the whole step that was flagged. The guard also changes to size − i ≥ 32, so any remainder shorter than 32 goes byte by byte. The comment saying eight bytes at a time needs to say 32 now. The escaping rules inside the loop stay as they are. The header probably needs <array>, and <cstring> should already be included; I'll check.

The test should put each special byte (0x00–0x1f, '"', '\\', plus 0x7f and '/', which must pass unchanged) at every position in a 70-byte text. That crosses both 16-byte blocks, a second 32-byte step and a tail. It should also place a non-ASCII sequence at varying offsets to confirm those bytes are left as they are. The ASCII prefix scan in the UTF-8 checker wants the same 32-byte treatment for long texts. A test there should show a bad byte at any of 70 positions, with or without a leading multibyte sequence, is still reported where it stands.